The accounts tests hard-code how many accounts the demo company has: they expect 4 posting accounts under "5." and 13 posting accounts overall. Whenever the demo chart of accounts changes, for example to add receivable and payable accounts for new reports, these tests fail even though the account picker still works. The tests should compare against what the demo database actually holds: posting accounts of company 1, with the same extra condition the caller applies. That way they keep checking behaviour rather than the demo data. A few overlong lines should also be wrapped to the project's width.

Today the fixture creates the demo database, empties cceProyectos and inserts one project. The test that checks the caller's condition sets "CueCodigo LIKE '5.%'" and expects exactly 4 rows from cuentas(connection, 1). The test that checks refused filters ends by expecting 13 rows from a fresh clsCuentas. Both numbers describe the demo data, not the picker. Some related work elsewhere uses the demo data in ways that probably mean it is changing: a running-accounts summary is checked against receivable and payable accounts, and other tests stop assuming 113 entries or 13 posting accounts. Once the demo chart grows, these literals are wrong.

The picker's own tests already say what counts as offered. Folder accounts are excluded (the loop asserts column 1 is never "1"), company 99 yields nothing, so the set is company 1 with CueEsCarpeta = 0. I want a small fixture helper that counts those rows straight from cceCuentas and takes an optional SQL suffix, so the filtered test can pass " AND CueCodigo LIKE '5.%'" and get the matching count. That means including db/resultset.h for openResultset, reading value(0).asLong(). I considered just updating the literals. That repeats the same breakage next time. Computing the count through clsCuentas itself would be circular. A plain COUNT(*) over the table is independent of the code under test but stays in step with the data.

There is a risk. If the helper's query and the picker's query drift apart, this test still only compares two counts and may mask a regression in which rows are chosen. The folder check and the company-99 check still guard part of that. Another risk is that the condition suffix is concatenated raw, so it must start with " AND" and must not be empty-but-malformed. The default empty QString yields just the base query. The LIKE pattern uses '5.%', and '.' is not a wildcard in LIKE, so the count means the same as in the picker. I still need to check that the picker has no other hidden filter, such as an active flag, that the count would miss. If it does, the helper must mirror it.

Nothing else in this file needs different expectations. The company-99 case stays at 0. The AccountText expectations are unchanged and only get rewrapped. The other long lines, the project INSERT, the pick signature and the ElegirCuenta call, are reflowed to the line limit with no change in behaviour.

What the tests should pin down is this: the rows with the caller's condition equal the company's non-folder accounts matching that condition, and the unfiltered picker after refused filters still offers every posting account. Neither check should depend on how many accounts the demo ships.